Exporting the result list has two problems. An export that fails partway, for example on a full disk, has already truncated the file it was writing, so an older file of that name is lost. A binary result file can also be written with a file or folder name that is not valid UTF-8; on import it comes back as a different name that points at another file. Such an export should be refused with a message that names the file and shows the offending name readably. A list loaded without a view should also keep its focused row.

Right now TExportFile::Create opens the target path directly with O_TRUNC, and Flush loops over ::write itself. Once Create succeeds, whatever was at that path is gone. If a later block fails, or the close fails, the user is left with a cut-off file and no older copy. The project already has a temp-file-and-rename path through WriteFileAtomically, but that takes the whole buffer at once. The export streams its bytes in blocks of kWriteBlock, so I want a streaming version of the same thing: a TAtomicFileWriter with Create, Write, Commit and Discard. TExportFile keeps its job of gathering bytes and remembering the index of the first entry in a failed block. Create, Flush and Finish just pass their work to the writer. Finish now covers the last block, the sync and the rename, and a failure in any of them counts as a failed write. Flush returns early when nothing is pending, so Finish does not make an empty write call.

The writer has to deal with a few odd targets. If the path exists and is not a regular file, such as a device or a pipe, a rename would replace it with a plain file. In that case it keeps opening the path directly, and Commit only closes it. If the path is a symlink, renaming over the link would cut it off from the file it names, so the writer resolves it with realpath and puts the temp file next to the real target. When Commit fails it discards the temp file. Otherwise it syncs the folder.

The second problem is names. A binary result file stores paths and names as raw bytes. On import those bytes are read as UTF-8, or else as the legacy code page, so a non-UTF-8 name would be read back as a different name. I would rather refuse the export up front than write a file that quietly names other files. The check only applies when format is efBinary. It runs before TExportFile::Create, so a refused export never creates or touches the target. It visits only the entries the accept filter passes, because those are the ones that would be written. Entries in one folder share the same path string, so I remember the address of the last path that passed and validate a folder's text once per run of consecutive entries from it, not once per entry. With large lists that saving matters.

The message has to show the bad name, but the raw bytes may not display at all. ShownName walks the text and guesses a sequence length from the lead byte. It keeps any sequence that IsValidUtf8 accepts and writes each other byte as \xHH before moving on one byte. A truncated sequence at the end of the text is escaped the same way.

The third problem is focus. ShowLoadedInView returned at once when the list had no view, so a loaded focus was never recorded anywhere. FocusedRowForFile also read the focus only from the view. So a load followed by a save with no view attached lost the focused row. Now the focus goes into the list itself through SetFocusedRow, after the same bounds check against count. The view's row count, selection and scrolling are set only when a view exists. FocusedRowForFile reads list.FocusedRow(), and still falls back to the first selected row. I still need to confirm that the list's focus is kept in step with the view's when both exist.

Tests should cover these cases. A failed export leaves the older file's bytes unchanged and leaves no temp file behind. Exporting to a symlink updates the file it points at and keeps the link. A binary export with a non-UTF-8 name in either the folder or the name returns false and creates nothing, while a text export of the same list still goes through. ShownName escapes stray and truncated bytes correctly. Loading without a view and then saving keeps the focused row.